A transparent TImage whose picture is nothing but the key colour still goes through a full image draw on every paint, even though nothing shows. Keyed pictures should cost as little as possible to paint. Also, a keyed picture must still show every pixel that is not the key colour.

Today TImage::Paint rebuilds the cached screen image only when it is null or when the bitmap's change stamp, the Transparent flag or the key colour change. It then always scales and draws it. ToScreenImage produces plain ARGB32 for keyed pictures. The raster engine premultiplies that format again at every draw, although every pixel is either fully opaque or fully clear. For a picture that is all key colour, the whole draw does nothing visible. I'll switch the keyed format to ARGB32_Premultiplied, which holds the same values for such pixels. ToScreenImage will also report whether anything shows, by OR-ing each converted row. Any nonzero pixel counts, and an opaque pixel is never zero because its alpha is set. An opaque picture always shows. An empty or unallocated target returns false.

Paint caches that answer in the ScreenPicture next to the stamp, so it is recomputed only when the image is rebuilt, and returns early when nothing shows. Checking inside Paint on every call would rescan pixels each time, which defeats the cache. The signature change needs the header comment updated, and other callers probably need a look. A test should pin that a keyed picture with a single non-key pixel still draws it, and that an all-key picture lets the form's colour show.